A regressor fit given a graph read back from a model file with a malformed CSR layout reads out of range inside the tree loop. It should be refused up front with the usual invalid-input message. Separately, an absurdly large n_estimators should not make the fit fail before it trains the first tree.

Right now check_graph_settings checks only that the graph split regularization lambda is finite and non-negative. It then defers to check_smoothing_settings, which checks the smoothing-mode rules but not the graph itself. A CsrGraph deserialized from a file never passes through CsrGraph::create, so mismatched indices and weights lengths, or out-of-range indices, surface only as bad reads later. I will rebuild each graph once per fit through the validating constructor. That reuses its existing messages, so no duplicate checks need writing, and the cost is one pass over the graph per fit, not per tree. I will do this for both the split-regularization graph and the leaf-smoothing graph. A test should feed a graph whose indices outnumber its weights under each setting and expect "CSR indices and weights must have the same length".

Next, trees.reserve(config.n_estimators) and history.reserve(config.n_estimators) take the raw count. A huge n_estimators therefore throws from reserve before any work starts. I will cap the reservation through a shared helper so the vectors still grow as needed. The ranker and classifier fits use the same pattern and should get the same helper.